The plot-data results writer and the soil-spring step each take the whole run context, although each needs only a few of its parts. Because of this, a unit test of the plot output has to build a complete RunContext, and nothing in the signature tells what the writer reads or changes. I want both functions to take exactly the pieces they use, such as the plot file, the kept results, the control record, the tie-backs and the failure flag. Behaviour and output must stay the same. A few overlong message and call lines should also be rewrapped to the project's line width.

Today writePlotResults(RunContext&, int) reads ctx.control.unitCode, ctx.failureFlag, ctx.kept, ctx.control.tieBacks and ctx.tieBacks, and it writes to ctx.plot. When it writes the full form it also clears kept.current, which marks this problem's results as written. So its real inputs are five, and one of them, kept, is changed. I will spell that out in the parameters: TextFile& plot, ResultsKept& kept, const ControlRecord& control, const std::vector<TieBack>& tieBacks, int failureFlag, and the lead value. kept has to stay non-const because of the kept.current reset. The body keeps its logic unchanged. A nonzero failure flag or missing current results gives the short form with a zero lead value, and otherwise it writes the stations and then the tie-back records. applySoilSprings gets the same treatment in the header: curves, geometry, wall state, report and a source name. Its definition lives elsewhere and still needs a look.

I could have passed a small struct of references instead. That would only move the coupling into a new type, though, and the explicit parameters document the contract directly. Another option was to leave a RunContext overload in the library. I don't want two entry points, so the two callers here pass the fields themselves. closeRun passes ctx.control.stageCode as the lead value. runProblems passes 2 when k == 9 and otherwise the stage code, exactly as it does now.

The tests call the old form in many places. A small local writePlot(ctx, lead) helper in the test file keeps those cases readable without putting the context form back into the library. The existing cases should still pin down the behaviour. They cover the full form with tie-back rows, the bare count when there are no tie-backs, the short form after a failure, and the short form on a second write for the same problem once kept.current has been cleared. They also cover the short form with no results in the whole run, " 0 0 1".

The rest of the work is formatting only. I will rewrap the InputError messages for the earth-pressure option 4 and p-y option 2 checks, and the directory-lock failure message. The text must stay identical, so I need to check that the string literal pieces still join with their spaces in the same places.